The line under the high-score table always tells the player to type a name, even when no name can be typed: when the table is opened from the title, or after a race left with Esc. That misleads players. The screen should ask for a name only while a new result is being named, and otherwise show how to go back.

drawHighScoreScreen fades in the background, copies gCurrentResult into its slot every frame while namingNewResult() holds, and draws the rows. Nothing draws anything under the table, so that line probably comes from the background picture, which is the same for every way of reaching the screen. I can't make the background depend on state, so I'll take the lettering out of it and draw the prompt myself. A new 512×64 picture, held in a new texPrompts field on HighScoreScreen, carries both lines in two bands: rows 33–62 for the typing prompt and rows 1–30 for the way back. I pick the band with the same namingNewResult() test the rows use, so the prompt can't disagree with whether typing works. I draw it as a quad from w/4 to 3w/4 and from h/26 to h/13, after drawRow, which already resets the colour to white so the prompt isn't tinted. Loading the texture and clearing the old words from the background art are separate work and still need doing.

A test should swap in a two-texel probe texture (red for the way back, green for typing) and check that every pixel in that rectangle is red when the table is opened from the title and green while a new first place is being named. With a fully transparent texture, the bare background should show no light pixels there. With the real texture, the way back should show as light lettering.